The audio rendering source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the loop that silences FluidSynth logging is crammed onto a single over-long line. It should be brought in line so style checks pass and diffs stay clean.

This is a pure formatting cleanup with no behavioural effect. The local includes list "model/strings.h" before "io/safe_file.h". That breaks the alphabetical ordering a formatter like clang-format would enforce, so I swap them. None of these are order-sensitive: they are project headers after fluidsynth.h, and each should be self-contained. Inside RenderAudio, the loop that calls fluid_set_log_function with null handlers for every level from FLUID_PANIC to FLUID_DBG sits on one line with its body. I split the body onto its own indented line rather than adding braces, which keeps the change minimal.

The loop bounds, the null arguments and the surrounding error handling in RenderAudio, including the CheckOutputTarget check, stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter reports no further differences.